Several rendered pictures on pages 1, 2, 4, 5, 7 and 16 draw their part under the multiple-choice option that sits on top of the picture: the cap nut's dome, the nut on the cap screw's shank, the two hexagon nuts, the twist drill, the part-threaded bar and the three cut-open joints. Where the option covers the part, the drawing loses its corner, dome or shank and reads wrongly. Each part should sit fully in the free area of its picture, whole and at a sensible size, with the matching nut pictures and the stacked joint pictures still at one scale and place.

Every picture in renderings() is placed by a fit box handed to lit(), or, for the page-16 joints, by a fixed Options::Framing with a scale and the pixel where the origin lands. Those boxes were drawn nearly to the edges of each picture: the cap nut from row 22, the nuts from row 5, the drill and bar across almost the whole width and height, the screw-and-nut from column 5. None of them allows for the option that the page lays over the picture, so the part is scaled up into the rows and columns the option covers. The cause is not the geometry of the parts but where they are put.

So the fix is to shrink each box to the free area rather than to change models or cameras. On pages 1 and 5 the options stand on the top rows down to row 31, so the cap nut's box starts at row 32. Its bottom stays at about the same place (row 139 against 138 before), inside the 133 x 141 that page 5 shows, so the dome stays whole. For the screw with the nut on its shank the trouble is the nut's upper corner running into an option that ends at column 215. The right edge of the box can stay at 295, and the left edge moves from 5 to 37. That pushes the assembly right and makes it a little smaller, and the corner clears the option.

The two hexagon nut pictures are shown as a pair, one threaded and one smooth on a darker ground. They had slightly different boxes because their pictures differ in height (159 and 153). I give both one shared box, from row 32 with height 119, which ends at row 151 and fits inside either picture. That gives both nuts the same scale and place, which matters more than using every last row.

The drill and the bar are long, thin pictures with the option across the middle of their height. The option runs across the middle, so scaling the drill down only makes it unreadable. Instead I keep it to the columns right of the option, from 233 to 367, and make it a stub: fluted 38 and length 62 instead of 52 and 84, so the shape stays a drill at a usable size. The bar's full length matters, so I keep its width and put it in the rows below the option, from row 39 with a height of 29.

The page-16 joints are framed by hand so that the joint face lands on the same pixel in all three pictures. I keep that shared framing and change it once for all of them. A smaller scale (2.65 instead of 3.3) and the origin lowered from row 65 to 77 put the tops below row 31 and keep the bottoms inside the 117 rows the lowest box shows. Because the three jointPicture calls share the framing, they stay aligned one above the other.

The risk is an edge case where a part now touches the picture edge or the ground border, mainly the joints at the smaller scale and the bar in its narrow band. Each picture needs a look after rendering. A test should check that, for each of these pictures, no part pixels fall inside the option's rectangle and none touch the picture border. It should also check that the two nut pictures and the three joint pictures keep the same scale and anchor.